In the hardware model, screenshots, the headless runner's LCD picture and other front ends capture only the raw LCD memory bytes. Greyscale games that flicker frames, and the contrast setting, are therefore lost. Every front end should show the same picture the emulated hardware actually displays.

Today Calculator::lcd() returns a copy of the LCD memory, or blank bytes once the calculator is abandoned. The screenshot command and the headless writeLcdPicture both take those bytes directly. In the hardware model that is the wrong source. The display is really a series of frames with a contrast level, and greyscale comes from alternating frames. So a capture shows one bit-plane and no contrast. I want a single Calculator::lcdPicture() returning LcdShades. For the classic model, or when abandoned, it converts lcd() with shadesOfLcdBytes. For the hardware model it passes lcdFrames(*machine_) through lcdShades, averaging the last few frames when smoothGreyscale_ is on (on by default) and otherwise taking the newest.

Putting this in Calculator, and not in each caller, keeps the window, screenshots, runner and recordings in agreement. lcd() stays as it is for anything that needs the raw bytes. writeLcdPicture and the image builders have to take shades, and the widget needs a colour per shade. A test should check that the classic-model output matches the old byte rendering, and that greyscale averaging and the smoothing switch work in the hardware model.